Today the drawing kernels always use the widest instruction set the processor runs, and the widest they know is AVX2. On processors with AVX-512BW that width goes unused. There is also no way to run a narrower set on a wide machine, which makes it hard to reproduce issues or compare speeds. We want AVX-512BW kernels where the hardware has them, and a VELLICA_KERNELS environment variable that caps the choice ("scalar", "sse2", "avx2", "avx512bw"). Benchmarks should also be able to switch sets through the public drawing calls.

Right now kernels() picks the widest set once, on first use. The header declares only scalar, SSE2 and AVX2 getters, and KernelSetList holds three pointers. I'm adding avx512Kernels(), with a note that it is valid only where the processor has AVX-512BW, the same way avx2Kernels() is documented. KernelSetList grows to four entries, still ordered narrowest first. Selection moves into chooseKernelSet(cap), which takes the widest set the processor runs that is no wider than the cap. A null cap, or a name that matches no set, gives the widest of all. Tying kernels() to chooseKernelSet(getenv("VELLICA_KERNELS")) keeps the environment path and the explicit path the same. Treating the name as a cap rather than a demand means asking for avx2 on a machine without it quietly falls back to SSE2 and never gives an illegal instruction.

The benchmarks also need to compare sets through the public drawing calls, so I'm adding useKernelSet. It is only safe on the drawing thread, between drawing calls. The benchmark set argument now reaches 3, and its comment names AVX-512BW. The tests should check every available set against the scalar reference. That includes sources with fully transparent and fully opaque stretches, so that any whole-vector shortcuts are exercised where those stretches meet vector groups and the row's tail.